Asking a window for the pointer position returns only the last place a motion event reported inside the window. Once the pointer leaves, the value goes stale. On X11 the call should give the current position relative to the window's content, including outside the window. Dragging or tracking that continues past the window edge depends on this.

Right now GetSystemWindowPointer just copies pointerX and pointerY, which are filled from motion events inside the window. Motion outside the window produces no events, so the value stops at the last point inside. The fix is to ask the X server itself. XQueryPointer on the window's own Window handle gives winX/winY relative to that window even when the pointer is elsewhere on the same screen. I am adding X11PointerInWindow next to X11WindowFrame so it can reuse X11Of. Keeping all Xlib calls in that one file seems better than extending the event-based tracking, which cannot see outside the window.

Edge cases come from the two ways the function returns false. X11Of gives no display for a non-X11 window. XQueryPointer returns false when the pointer is on another screen. In both cases nothing is written and the caller falls back to the stored values. The caller also checks window->window first. Tests should cover an outside-window position on X11 and the fallback path elsewhere.